Several lines in the shop-data interface, including the `WriteGoodsReceived` declaration, run past the column limit the project is moving to. Wrap them so they fit and the header matches its implementations. Nothing about what the interface does or how it is called should change.

The pure virtual `WriteGoodsReceived` is declared over two lines. The first line runs through `const QString& quantity,`, which makes it too long for the tighter limit. Other code is being wrapped the same way, including an override in a test double, the `goodsFate` and `decideOrderRecord` returns, and `flagCount`. So this header should follow suit and not be the one line that still goes over. I will let the parameter list break earlier, after `fieldThree`, and put the rest on continuation lines aligned under the opening parenthesis, keeping the bin-packed style the file already uses instead of one parameter per line.

The parameter types, names, order and `const RunLine& from` stay exactly as they are. Every override therefore still matches, and callers such as the database tests that call `shop.WriteGoodsReceived(57, 102, 0, text, 3, "", {})` need no change. The doc comment above the declaration stays as it is. Nothing new needs testing. A clean build and the existing goods-received tests passing unchanged confirm the rewrap is behaviour-neutral, and a format check should report no overlong lines in this header.